The stopwatch tests name their reference day constant `May19`, which ties the identifier to a calendar date instead of its purpose. The name reads oddly beside other date-related code and would be misleading if the chosen day ever changed. Please rename it to something describing its role as the stopwatch tests' base day. Behaviour and coverage must stay exactly the same.

Both stopwatch tests, CountsWholeSecondsAcrossMidnightAndDays and UnstartedSlotsBadSlotsAndClearing, build their TestClock from a file-local `const LONG May19 = 70999`. The comment next to it already gives the calendar meaning, 19 May 1995. So the identifier repeats the comment and says nothing about why the tests use that day. A purpose-based name such as StopwatchDay reads better in expressions like `StopwatchDay + 3`. It also stays correct if the value is ever moved, and it is less likely to clash with or be confused by other date constants in the anonymous namespace.

This is a pure rename. The value 70999 and the "19 May 1995" comment stay, and every use is renamed: the initial clock setup in both tests and the `clock.set` calls for day +1 and day +3. No assertion or expected value changes: the 60-second result and the `3 * 86'400` result both depend only on offsets from the base day. I would probably check that nothing else in the project refers to `May19`. Since it sits in an anonymous namespace, that is unlikely. The proof of success is simply that both tests still compile and pass unchanged.